Every RTF and text output-format template class repeats the same boilerplate. Each one has a hand-written copy assignment, a FillFormatCodes that only writes its static Table into the map, the same Serialize, and its own escaping override. Some headers even carry their own macro to stamp these out. Adding or fixing a format means editing several near-identical copies. I want every output format to get this shared behaviour from one place, and the generated format codes must stay exactly as they are now.

Today CqReportTemplateRTFBlock and CqReportTemplateRTFColumn each declare a full class by hand in their header. Each has an operator= that calls Copy, a FillFormatCodes that does Table(GetCertification()).WriteTo(map), GetDataEscaping returning Escaping::Rtf, and Serialize going through the free SerializeOutputFormat. Only the Block class also overrides LoadFormatCodes to call FillFormatCodes(GetValues()). The other RTF variants use a local VEXA_RTF_VARIANT macro that switches that LoadFormatCodes override on and off through a second macro. The TXT formats repeat the same FillFormatCodes one-liners. The base RTF class is odd: its builder is called PlainTable, so derived classes can't uniformly call Base::Table.

My plan is to replace the per-class declarations with one shared VEXA_OUTPUT_FORMAT(cls, escaping, ...) macro, which probably lives in a common header. It takes an optional VEXA_LOAD_OWN_FORMAT_CODES flag for the classes that currently override LoadFormatCodes. The macro should define operator=, FillFormatCodes, GetDataEscaping and Serialize inline, so I can delete those out-of-line definitions in the .cpp files. I'll rename PlainTable to Table so every class exposes the same static signature. That means updating the callers in Block, Column and the A4, Logician, SOAPWare and PracticePartner8x builders.

The risky part is keeping which classes override LoadFormatCodes exactly as before. That is Block, A4RTF and SOAPWareRTF, and not Column, Logician or the others. I also need to keep the serialized version word. Tests should compare each format's map from FillFormatCodes before and after the change. They should also check that LoadFormatCodes still fills GetValues only for the flagged classes, and that a Serialize round-trip still works.